When a plugin that FAR has loaded is updated in place and its new folder cannot be copied completely, for example because one of the dropped files is locked and cannot be read, the update must leave nothing half done. Today only the successful DLL and folder drops are checked. The wanted result is that none of the new build ends up in the plugins folder and the old DLL stays byte for byte as it was and stays loaded. The user is told that nothing was installed, and the drop reports failure. A failed copy must never leave the user with a broken plugin.

The in-place update test walks two drops, the bare DLL and the whole `Zeta` folder. Each time it answers Install on the `MUpdateLoaded` question and then checks three things. The closing box reads `MInstalledPlugin` with the two `MUpdatedInPlace` lines. The old module is no longer in the process. FAR then picks up build 2 at the next `OPEN_DISKMENU`. Nothing covers the path where the copy breaks part way through. That path carries the most risk, because the plugin has to be released before its folder can be swapped.

The likely danger is ordering. If the installer unloads the plugin first and then copies the folder file by file into place, a read failure on the third file leaves a mix of old and new files and no loaded module. The user ends up with a plugin that may not load at all. What I want is the same all-or-nothing behaviour the normal install probably already has: stage the new folder completely, and only once that has succeeded release the loaded DLL and swap the folders. If the staging fails, the staged copy is thrown away, the old module is never unloaded, and the result is the "nothing installed" outcome with a zero result. I prefer this to copying in place and trying to roll back afterwards. A rollback needs its own copy of the old files, and it can fail as well. Staging also means the module is only released once there is a complete new build to swap in. I still need to check how the current update path orders the unload and the copy, and whether the existing failure message `MInstallNothing` is what it reports.

To force a failure half way, I add a plain `notes.txt` to the dropped `Zeta` folder in every case. In the new case I open it from the downloads side with `CreateFileA` and share mode 0 before the drop. The copy can read `calllogall.dll` but not the notes file, so it fails after it has started. The handle must be closed before any file checks and before `removeTree` cleans up the folders. Otherwise the teardown at the end of this iteration would trip over it, so I close it first in the failure branch.

For that case the test should pin down several things. `r.result` is 0. The second box's line at index 1 is exactly `MInstallNothing`. `GetModuleHandleA` still finds the DLL. The installed DLL's bytes equal the original `calllogall` fixture, not build 2. And `Zeta\notes.txt` does not exist under the plugins folder, which shows that no partial copy leaked in. The first box must still be the `MUpdateLoaded` question, because the failure only comes after the user agrees, and there must still be exactly two boxes.

The two success cases keep every assertion they had, now inside the else branch. That includes the rerun through `findPlugin(...)->open` and the scan of the log for a `SetStartupInfo` line with `build=2`. Adding `notes.txt` to them does no harm. It also checks that an extra non-DLL file in the folder does not disturb the swap.

`host->faults` must stay empty in all three cases, so the failure path must not raise a host fault while the plugin stays loaded. Each case is traced by `what`, so a failure names the scenario.